The run log line for an undo always reads "exportar del … deshecho", even when what was undone was a go-back or a return to the tables from before an export. It also prints bare numbers, so a single table reads "1 tablas devueltas". The log line should name what was really undone and count tables in correct Spanish.

Right now `Deshacer` builds the log annotation inline from `deshecho->fecha` and the sizes of `repuestas` and `quitadas`, with one fixed wording and `std::to_string`. `Deshecho::Texto` already tells the cases apart: it branches on `conjunto.por_deshacer`, and probably on `conjunto.numero`, for the longer several-line report. So the log line and the report can describe different things. I'll give `Deshecho` a one-line companion to `Texto`, declared in the header beside it, so both descriptions live in one place. It covers three cases: undoing a go-back when `por_deshacer` is set, undoing the export when `numero == 1`, and otherwise returning to the tables from before that export. `Deshacer` then only calls it.

For the counts I'll use `Counted` with the singular and plural forms, so that 1 and 0 both come out right. A test should pin down each of the three openings, and the counts with one table returned and one removed against several.